Two tokenizer behaviours disagree with GLSL. After a "#line N" directive, blank and comment-only lines that follow are not counted, so later tokens report wrong line numbers. An integer with a leading zero, such as 010, is read as decimal, although GLSL reads it as octal. Line numbers should follow GLSL, and leading-zero integers should be refused with a clear error.

In skip_comments_and_white_space, a newline bumps location.line only when suppress_line_advance is false. Something else clears that flag, probably when the next token is read, so every newline before the first token is swallowed. That is why "#line 10" followed by two blank lines and then "a" puts "a" on line 10. Only the newline that ends the directive should keep the number that was set. I will clear the flag on that first newline and count every newline after it, including those inside comments. The existing test pins the old behaviour and has to be replaced with cases for zero, one and two blank lines, and for line and block comments.

In read_number, GLSL treats a leading-zero integer as octal. I would rather refuse it than quietly give it a different value. I only reject when the literal starts with '0', has more than one digit, has no point or exponent, and is not followed by 'f'. That keeps 0, 0u, 00.5, 01e2 and 0f legal. The syntax_error covers only the digits, so in "007u" the 'u' is still read as its own token. Tests should pin both the accepted and the rejected forms.